SetThreadPriority only records a thread's priority and reports it back, so the host scheduler never sees it. Raised or lowered priorities should take effect on the host wherever the process is allowed to change them, while the recorded value still reads back as before.

Today ThreadObject keeps a priority that SetThreadPriority stores and GetThreadPriority-style calls report, and the comment says the host scheduler is deliberately left alone. To pass the priority on, I need a per-thread niceness call. On Linux, setpriority with PRIO_PROCESS and a thread's kernel id changes just that thread. So the record must hold the host's thread id, not the pthread handle. I am adding hostId, with a default of 0 meaning "not running yet". The trampoline sets it from gettid under the dispatcher lock, and currentThreadShared sets it for adopted threads. A priority set before the thread starts is only recorded, then applied once the id is known, if it isn't NORMAL.

The mapping should be relative to the process's own niceness and clamped to -20..19. Raising can fail without privilege; I'll ignore the error so the recorded value still round-trips. Tests should check that the value reads back after a raise, that a lowered priority shows up in getpriority on the thread's gettid, and that priority set while suspended applies at start.